The kitchen-sink test document is supposed to give every NF-e writer and reader path a value, but it falls short in a few places. The interstate ICMS total for the sender is zero, the RECOPI number sits on the fuel item, and the consumer-note QR code uses an older parameter layout. Generating this document should raise no writer alert at all, so that any alert in a test points to a real regression. The test helpers' namespace should also be `vizu::teste` instead of `vizu::testes`, and the header comment should state plainly where the fixture departs from the schema.

Today the fixture in `vizu::testes` fills the item with product code "COMB-01" as the item that also carries `nRECOPI`, next to its CIDE, pump and ANP data. It fills `vICMSUFRemet` with 0.00 and builds `infNFeSupl.qrCode` from `kChaveReferenciada` followed by "|2|1|1|ABCDEF". I want the header to be able to promise that the generated XML raises no alert. Some of these choices probably trip writer checks, or they leave a path without a meaningful value. A zero sender total likely does not exercise the value path the same way, so I use 1.23. The QR code should follow the shorter "|3|1" parameter shape. RECOPI belongs with a regular product, so I set it on the first item (`p1`), which already carries the order, FCI and NVE data, and take it off the fuel item. The comment on item 5 loses its mention of RECOPI.

I am renaming the namespace instead of keeping the old one with an alias, because these are the project's test helpers and a clean rename is cheap. The fixture file, the header declaring `PreencherNFeKitchenSink`, the `RelogioKitchenSink` and CSRT constants, and the header holding `GerarNFeW`, `Trecho` and `AlertasDosGrupos` all move to `vizu::teste`. The test that imports these through using-declarations needs updating too. Other test files probably refer to `testes::` as well and still need a look. The header comment gets rewritten. The document still fails tax business rules, since its totals do not add up and an import and an export travel together. Its single schema departure is that the vehicle, wagon and ferry are all filled, where the schema allows only one.

A test should pin down that generating the kitchen-sink document produces an empty alert list. It should also confirm that `nRECOPI` is written and read back on item 1 and absent on item 5, and that `vICMSUFRemet` round-trips as 1.23. Any stored expected XML or snapshot of this fixture will need refreshing for the new QR code string and totals.